The path of a refused directory listing cannot be tested. When the platform denies access to a folder, that should come back as a path error (number 75) from IsFileExist with no message box. Few machines have a folder that even an administrator is refused, so there is no reliable way to reach that path in a test. We need a way to simulate the refusal so the behaviour can be pinned down.

ListEntries converts the pattern to its ANSI form and back, then calls ::FindFirstFileW directly. When the handle is invalid, it reads GetLastError and passes it to CaptureLastDllError. That failure branch depends on the real file system, and an access-denied folder is not something I can count on finding on a test machine. So I'll route the first platform call through a replaceable function, detail::FindFirst(). It returns a reference to a static std::function that defaults to a lambda wrapping ::FindFirstFileW. The header declares the FindFirstFn alias and needs <functional>. Production behaviour stays the same because the default just forwards its arguments.

I'm not wrapping every Find* call. Only the first call's refusal matters here, and FindNextFileW and FindClose keep their current paths. A test can swap in a hook with rt::ScopedHook that sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE. The test should then check three things: IsFileExist on L"C:\\windows\\*" returns false, ErrorState().Number is 75, and no message box is recorded. How the hook gets restored after the test still needs a look in ScopedHook.